The Connection page has a web area meant to show the product's web page, but today it is only an empty frame. It should load the product page in the current UI language: French for language 1, English for any other. The host should come from the user's profile. Every refresh of the page should load it again, so that a language change is reflected straight away.

Right now CPage_Connect builds control 1031 as a plain QFrame, and OnRefresh only calls ApplyTexts, so nothing is ever loaded into it. I am replacing the frame with the CExplorer_con browser view and having OnRefresh navigate it with Navigate2 to the product page. I am not caching the last address or skipping a reload when the language is unchanged. Reloading on every refresh keeps the logic simple, and it means a language applied through OnApply, followed by a refresh, always takes effect. I build the address in a static ProductPageAddress(host, language) so it stays testable on its own. It maps language 1 to FR and everything else, including -1 when nothing is chosen and languages above 1, to EN. WebHost reads the "WebHost" string from the profile section CTavoApp::kProfileSection, with a placeholder default.

The header needs a forward declaration of CExplorer_con and a retyped member in place of QFrame, and its class comment should say that every refresh navigates again. A test should register a recording browser control and set WebHost in the profile. For English, French, a third language and none, it should check the address that comes out. After opening the sheet and forcing one more refresh, it should expect that address to have been visited twice.